The combo box, like the spin edit, copies a long list of skin-record fields into loose member variables: font name, colours, active rect, button and item rects, list box name, and more. Every new field means touching both the header and GetSkinData, and the defaulting and colour conversion are done by hand in each control. The combo box should keep its own copy of the resolved skin record, matching how the grid and list box already hold theirs. The copy has to survive the skin being freed or reloaded, and behaviour must stay the same.

Right now TskSkinCustomComboBox::GetSkinData casts SkinRecord() to TskDataSkinComboBox and assigns about twenty fields one by one. Along the way it runs colours through SkinColorToColor and falls back from focusitemrect to itemrect when that rect is empty. ApplyEditFont, EditWindowProc, CalcRects, DrawButton and the item drawing then read those loose members: fontname, fontcolor, activeskinrect, activefontcolor, buttonrect, listboxname, showfocus and the rest. The spin edit and up-down boxes follow the same pattern. The grid and list box already keep an FRecord copy, each with a comment that the skin may be freed or reloaded.

I'll give the combo box an FRecord of its own record type and fill it with r->Resolved() whenever the cast succeeds. Resolved() has to take over the colour conversion and the focusitemrect fallback, so that reads like FRecord.fontcolor still yield a TColor and the focus item rect still falls back to the item rect. I need to check that Resolved() really does both. Otherwise the edit font colour or the focused item would quietly change.

I'm keeping a full copy rather than a pointer into the skin store, because the skin can go away under the control. The record types also need default constructors now, which is why the grid and list box members drop their String() initialiser. A test should load a combo box skin and compare the edit font colour normally, on focus and on kill focus, plus the button rect after a resize. It should also check the list box skin name and confirm a skin with an empty focusitemrect still falls back.